On a book held beside a second name, a statement run without values that SQLite cannot compile (a missing table, a typo) is treated as a write and fails with the second-name refusal instead of its own "no such table" or "syntax error". Such statements are also compiled twice, once to judge them and once to run them. Each statement should be compiled once, and a bad one should fail with its own error.

Today `Database::run` sends a statement without values straight to `q.exec(sql)`. When the book is held, it first calls the handle-level `sqliteReads(handle(), sql)`, which compiles the text with `sqlite3_prepare_v2`, asks whether it only reads, and finalizes it. If compiling fails, `compiled` is false, so the statement counts as a write and `beforeWrite()` runs first. The user then gets the second-name refusal rather than SQLite's error. A statement that does compile is compiled a second time by `exec`, so the statement that gets judged is not the one that runs.

The simplest fix is to stop treating held books as a special case here. I will send statements without values on a held book down the prepare path, which already judges the prepared handle through `sqliteReads(const QSqlQuery &)`. A statement that fails `q.prepare` should then fail there with its own error, before any judging. The handle-level overload then has no callers, so I remove it. Books that are not held keep the plain `exec`. I still need to check that the prepare branch behaves correctly with an empty values list. Tests should cover reads, reads with a value, writes, and non-SQL beside a hard link. Each must fail with a Statement condition, with no second-name text, and with SQLite's own driver text, leaving the file unchanged. An authorizer count should show each kind of statement is compiled exactly once.